Message boxes in the stock bill windows that have no title of their own get the wrong caption. The purchase and receipt windows should caption such boxes with the application's title (AppTitle), and every other stock window should use the program's fixed title. Today the choice is made call by call. The "此员工不存在！" box and the line-commit refusals fall back to AppTitle in every window, while other boxes use the program's default everywhere. I want each window to be consistent, so captions match what users expect in each bill window.

Right now the choice is spread across the call sites in StockBillWindow. LookupEmployee titles "此员工不存在！" with Spec.EmployeeNotFoundTitle, or with G().AppTitle when that is empty. The spec comment says the line commit's refusals do the same with CommitTitle. Other calls pass no title at all and so get the program's fixed title. That includes the missing-right message in StartNewBill, ClosedYearMessage, the period messages in ValidateControl, and "指定的…不存在。" in ToolBar_ButtonMenuClick. So the transfer or count window shows AppTitle when an employee is missing, and the purchase window shows the program's title when it refuses a closed year. Both are wrong.

One option is to give every spec an explicit EmployeeNotFoundTitle and CommitTitle. That doesn't work: AppTitle is set at run time and can't be written into a spec, and it would not reach the boxes that have no title field at all. Instead I'll add one boolean to StockBillSpec, AppTitleBoxes, and set it in makeJinHuo and makeRuku. A small helper, untitled(), returns G().AppTitle when the flag is on and an empty string otherwise, so MsgBox falls back to its default. Every box that names no title of its own goes through that helper. That covers the empty-title fallback in LookupEmployee, the commit refusal's fallback, and the bare MsgBox calls in StartNewBill, ValidateControl and the bill-number prompt. Explicit titles still win. Purchase keeps "提示" for commit refusals and receipt keeps "提示" for the missing employee. I'll update the spec comments to say "empty: none of its own". The commit-refusal code and any other bare MsgBox calls in the window still need a look to confirm they take the helper.

The test has to tell the two captions apart. It sets G().AppTitle to a value different from MsgBoxDefaultTitle(), asserts that they differ, and restores the original afterwards. For each window it commits a line without goods and checks the caption of the refusal. Before opening each window it inserts a saved bill whose employee no longer exists, then after the refusal opens it with 首张单 and checks the caption of "此员工不存在！". That pins the expected pairs: purchase and receipt show AppTitle where they have no fixed title, and requisition, transfer, count and borrow/lend show the program's title. The price-change window has no employee header, so it only checks the commit refusal. Records are cleared between windows so one window's bill doesn't leak into the next.